In the result window the grid has three shortcomings. A name too long for its column is simply cut at the cell edge, with no sign that anything is missing. When the later highs for the searched slot are not yet settled, nothing tells the user that the rows are provisional. After a click on a header sorts the rows, no arrow shows which column they are sorted by or in which direction. Wanted: long texts that end in "…", rows drawn grey with a note under the grid while unsettled, and a sort arrow in the sorted column's header.

Today the FlexGrid header says a text too long for its cell is cut at its end. The constructor sets Qt::ElideNone, and the model returns the stored text unchanged for display. I want the cut to end in "…" after the last whole character that fits, so I switch to Qt::ElideRight. Names are probably padded with blanks, though. If so, eliding would hit them even when the visible part fits. So the display role drops the trailing blanks, and only a name that is truly long gets the ellipsis. The header comment on SetLeftAligned needs rewording to match.

For unsettled rows I want one colour for every data cell, not a per-row flag, because the whole result is either settled or not. The model keeps a dataForeColor_ and answers Qt::ForegroundRole with it. An invalid colour returns an empty QVariant, so the view's own colour comes back. Setting it emits dataChanged over all data cells, but only when there are data rows, so an empty grid gets no bad index range. On the window side, frmResult decides this after listing, shows a note label under the grid, and shrinks the grid to make room. Export also needs to know whether the highs are settled.

For the sort arrow I do not want Qt's own header sorting, because the window sorts the rows itself. A click on a header may still flip the header's indicator. So I remember the section and order in arrowSection_ and arrowOrder_ and put them back whenever sortIndicatorChanged reports something else. Until the first sort, arrowSection_ is -1 and nothing is forced. SetSortArrow ignores column 0 and columns out of range. It widens the column by the style's header mark size so the header text stays whole beside the arrow. Tests should pin down the ellipsis on a long name, the grey rows and the note, and that the arrow survives a header click.